The itemized invoice window and the goods list window cannot be opened by name: the window registry has no entries for "frm_makenormal" or "frm_hwqd", so a menu or caller asking for them gets nothing. Both should open like every other issuing and master-data window, so itemized invoices, with their per-line product numbers and payment mode, can actually be issued.

registerWindows maps each window name to its class through registry.add<T>(name). It has entries for frmpass, frm_shopInfo, Form14, Form2, frm_inputInv and the rest, but none for frm_makenormal or frm_hwqd. So a request for either name probably fails to find a window, even though the invoice commit path can now handle an itemized draft. For that draft the commit leaves the returned number empty instead of "000", uses the draft's product numbers and payment mode when they are set, and calls a beforePrint hook if one is given. The fix is two more add calls plus the includes for the headers that declare the classes. Tfrm_makenormal probably lives in issuing/itemized_form.h and Tfrm_hwqd in masterdata/goods_list_form.h, but I still need to confirm that. I will register them, not build them ad hoc at the call site, so they are created the same way as every other window.

The name strings must match exactly what the menus ask for, so I need to check those callers. I also need to make sure no other entry already uses either name. I am placing the entries next to Form14, and that placement is only for tidiness. A test should open each window by name through the registry and check that the right class comes back. It should also drive an itemized issue end to end, checking the stored product numbers and payment mode, and the empty returned number in the record.